When memory runs out during a command-line run, skarn ends with an unhandled exception. The run then ends abnormally, with no clear message and an exit status that scripts do not expect. The tool should instead print a short error that says memory ran out and names the command and input file if they are known. It should then exit with status 1, as for other failures, and the exit-status documentation should say so. On Windows, error messages should also end lines the same way as on other systems.

Today main installs the signal cleanup, splits argv into a vector of strings, parses the options and dispatches to the unpack path or to RunWriter. Nothing catches std::bad_alloc. Some command paths are being taught to report memory exhaustion themselves, for example UnpackToFile with a "not enough memory to write output file" message. But an allocation can still fail elsewhere: during argument handling, during analysis before a writer runs, or in any other place that has no handler. Such an exception escapes main, and the process terminates abnormally.

My plan is to move the whole argument-and-dispatch body out of main into a Run function in the anonymous namespace. main keeps the platform setup and the signal install, then calls Run inside a try that catches std::bad_alloc. I could scatter catches through each branch, but one catch at the top covers every path, and handlers further down still take precedence where they exist. The message should name the command and the input, so command and options have to outlive the call. I declare them in main and pass them to Run by reference, and Run fills them in as it reads the arguments. That lets the handler print whatever was known at the point of failure.

The handler must not allocate, or it could throw again. So I write the message with separate fputs calls of the fixed pieces and the existing strings' c_str(), never building a string by concatenation. If the command or the input is still empty, its piece is simply left out. Flushing happens through stderr as usual. The handler returns 1, and I update the header comment on exit status to list running out of memory under status 1. On Windows, stdout is already in binary mode. I put stderr in binary mode too, so that messages end with a plain newline as they do elsewhere.

A test should make allocation fail, probably through a replaceable operator new that throws after a set count. It should then check for exit status 1 and a stderr line beginning "Error: not enough memory to run skarn", followed by the command and " on " plus the input when those are known. It should also check that no temporary output file is left behind.